Many tests each carry their own copy of a "poll until this holds or give up" loop. The copies use different deadlines (5 or 10 seconds) and different sleeps, and each includes chrono and thread for it. That makes the tests inconsistent and harder to maintain. The polling should go through one shared test helper, starting with this tournament service test's settle().

Right now settle() in TournamentServiceTest loops while component() is non-null and has open requests, up to a 10-second steady_clock deadline. Each pass it updates iNetworkService, runs operations at 0.016f and sleeps 2 ms. Afterwards it reports whether the component exists with zero open requests. I'm moving this onto zdtest::waitUntil from support/WaitUntil.h, which the other test files are switching to as well. That gives one place for the timeout and the sleep policy, and lets me drop the chrono and thread includes here.

The predicate does a frame only while work is pending, then returns true once the component is null or has no open requests. A missing component therefore ends the wait at once instead of spinning. Because of that, I keep the explicit return that checks for a non-null component with zero requests rather than returning waitUntil's result, so settle() still fails when the component is gone. Whatever timeout waitUntil applies now governs this test, so it still needs a check against the old 10 seconds. Existing tests that call settle() should pin the behaviour down.